The lockstep test that checks a clip which cannot decode costs the frame no wait counts every voluntary context switch of the calling thread as a wait. On a machine short of memory, the program's own pages can be dropped and read back from disk when touched. That blocks the thread too, so the test fails with "the frames waited" even though the code never slept or took a lock. The count should leave out those disk reads, still catch real waits, and have a test of its own proving both.

Today waitsOfThisThread returns ru_nvcsw from getrusage(RUSAGE_THREAD). The lockstep test reads it before fifty decodeAhead calls and expects the difference to be zero. The idea is sound: a sleep, a lock wait or a condition wait shows as a voluntary switch however fast the machine is, and preemption on a busy machine does not. But a major page fault also blocks the thread while the page comes back from disk, and the kernel counts that as a voluntary switch. A test run under memory pressure can fault in code or data pages during those frames and report waits that the code under test never made.

The fix I want is to subtract the thread's major faults, ru_majflt, from the switch count over the same interval. Both fields come from the same getrusage call, so I turn the free function into a small class, WaitsOfThisThread. It records a starting rusage when it is constructed, and count() returns the change in nvcsw minus the change in majflt. That also tidies the call site: the test constructs the object before the loop and asserts waits.count() is zero, instead of subtracting two calls by hand. I considered locking memory with mlockall so faults could not happen at all. That needs privileges or limits that a test host may not grant, and it changes the process for every later test, so correcting the count is the narrower choice.

One edge case: a major fault can be satisfied without the thread actually blocking, for example when the read finishes before the thread would have slept. Then the subtraction takes off one wait too many and could drive the count negative, so I clamp it at zero with std::max. That means a real wait could in theory be hidden by such a fault in the same interval. I accept that because it only happens when faults and waits coincide, and the old behaviour failed tests for nothing.

The correction needs a test of its own, or nothing ever shows that the majflt subtraction works. I stand in for the program's dropped pages with a file. I write sixteen pages into the test folder (kelmtest::testFolder), fdatasync it, and drop it from the page cache with POSIX_FADV_DONTNEED. Then I map it read-only and apply MADV_RANDOM so readahead does not pull in all the pages on the first touch. Touching one byte per page should take a major fault each time. The sum of the bytes checks that the reads really happened and keeps them from being optimised away.

Some file systems ignore the fadvise and keep the pages cached; tmpfs probably does. So I take a raw rusage before and after the loop, and if fewer than sixteen major faults occurred I skip the test with a message saying how many were read back. Otherwise the counted waits must be zero, and the failure message prints the raw nvcsw change for diagnosis.

Finally, the test must prove the count still sees real waits, or a count() that always returned zero would pass. A fresh WaitsOfThisThread around a one-millisecond sleep_for must report at least one. The new test needs fcntl, mman, unistd, fstream, string and TestFiles.h, and it unmaps the pages before asserting.